Deleting a node should be all or nothing. The node state file is now written by renaming a new file into place and then flushing its folder to disk. If that flush fails, the file with the node removed is already on disk, yet deletion still reports that the node was not removed. The file and the message then disagree. When this happens, the previous state file should go back in place so the refusal is true. If that also fails, the message should say so, so that the user knows the file on disk may not match what they were told.

Today KasowanieWezla reads the whole state file into a local `bajty` inside a block, builds the surviving records, and calls replaceFile. When replaceFile fails it sets BladZapisu and refuses with "node not deleted." That was honest while a failed replaceFile meant the old file was untouched. renameFile now flushes the target's folder after a successful rename and fails with FolderNotFlushed if the flush fails. So replaceFile, which probably ends in that rename, can return false with the new contents already in place. The node is then gone on disk, but the message says otherwise.

lastFailureAfterRename lets me tell that case apart. I don't want to treat it as success: the rename may not survive a power cut, so the deletion is not durable. I also don't want the node's other records and the in-memory state to move ahead on a write the file system has not confirmed. Restoring the old bytes keeps the refusal accurate. To do that, the original contents must outlive the reading block, so I move the optional holding them out to function scope as `stare`. In the after-rename case I call replaceFile(plik, *stare, true) again. The first message is built with withFileError before the second attempt, so it still describes the flush failure. If the restore fails too, a second withFileError adds that the previous version could not be put back, carrying that attempt's own error. Since the restore goes through the same rename-and-flush path, it can fail in the same way. BladZapisu stays set on every path.

A test should inject the "sync folder" fault during a deletion. It should then check that the state file still holds the deleted node's record and that the refusal mentions the folder flush. A second test should make the restore fail as well and check the added phrase. I still need to look at how faultAt counts triggers, so I can fail only the first flush or both flushes.